In the theme gallery lesson, the open drop-down is drawn as a fixed picture. For the step that asks the learner to click the "视差" theme, a second picture is baked with that one entry already lit. The highlight therefore does not follow the pointer. Hovering any other theme shows nothing, and the lit entry stays lit wherever the pointer is. The gallery should behave like the real one: whichever theme sits under the pointer lights up and its name is given. Both steps should share one plain gallery picture instead of two near-identical ones.

Right now `themeGalleryOpen(inForce, pointed)` paints the gallery with the in-force theme marked. When `pointed` is non-zero it also paints `art::itemHover` over that entry. `designThemeGallery` calls it twice, once with 0 for the plain view and once with `parallax` for the click step. Each result goes into the bank as a separate picture through `b.pictureId`. The hover is frozen into pixels, so the lesson can only ever show one lit entry. That is the whole problem: hover is a property of the pointer, not of the picture.

The picture should instead carry a description of its hoverable regions and let the window do the lighting. The `picturefile` support in common appears to give me named cells, stored as image text under `picturefile::CellsKey` and serialised with `cellsText`. For each level-1 item of ribbon control 314, I take the name from `art::itemName`. I keep only those entries that `names::themeNumber` recognises as a theme (a result of 0 or more), so non-theme items in that list get no cell. Each cell's rect is the entry's on-picture position from `entryAt`, sized by the item's twips divided by 15. That is the same twips-to-pixel factor this code already uses when placing images. I keep the in-force mark painted, since it is state rather than hover. With cells in the image text, one picture serves both steps. So `pointed` goes away, the second call goes away, and the click step reuses `open.image`, `open.at` and `open.entry(parallax)` as its target.

I need to confirm some details. `QImage::setText` has to survive `b.pictureId` and whatever the bank writes. If the picture is saved in a format that drops text chunks, the cells vanish silently. I should also check whether two pictures identical except for text would be merged by pixel hashing. Now there is only one, so that concern mostly disappears. `entryAt` returns a null point for an unknown index, but every item here comes from the same list, so that should not arise. The header comment on `OpenGallery` should now say the window lights the pointed entry.

A test should load the gallery picture and read its cells text. It should check that there is one cell per theme, with "视差" among them, that cell rects line up with `open.entry(...)` for the same index, and that the click step's target still matches the "视差" cell. It should also assert that the bank now holds one gallery picture rather than two.